Compiling code the server sends (main, class and object scripts) can take far more processor time than its packet's weight by length allows for. That time goes uncounted against the per-frame receive budget. Building server code should be charged to the frame's budget, so a flood cannot hide heavy work in small packets.

Today onMainScript, onClassScript and onObjectScript each call the module's load with the text and scriptSection() directly. The only charge against the receive budget is the packet's weight by its byte length. But the compiler's bounds still let the worst accepted build run for around half a second, and nothing weighed by length predicts that. That time is spent in the frame and never reaches the holdings. I'll route all three call sites through one protected helper, loadServerCode, in the parser class. It takes the module, the code and the byte count, times the build with the thread's CPU clock and adds net::buildOverrunWork(spent, bytes) to Host.getHoldings(). Thread CPU time is the right measure rather than wall time, which a busy machine would inflate. Passing bytes lets the overrun count only what the length weight did not already cover.

The header only needs a forward declaration of script::CScriptModule. The extra work can go past a frame's budget. A test should pin down that such a packet still runs first in its frame, and that later frames handle no packets until the debt is repaid. Owed work should reach several budgets and then fall to zero.